On a small screen, a dialog laid out for a bigger one runs past its monitor's work area, and its bottom controls and buttons cannot be reached. A dialog should never be larger than the work area. A resizable one should shrink to fit, and whatever still does not fit should scroll.

Today the window's child is the GtkFixed itself, the client area that holds the controls at their rectangles. So the window has to be as large as the layout asks, whatever the screen. I want a scrolled window between the two, and OPEN_DIALOG then has to keep both: pScroll for the window's child and pFixed for the client area. Code that reached the fixed through gtk_bin_get_child on the window, such as Size_Grip_Pixels, now gets the wrong widget. It should ask a helper for the client area instead, and other callers probably need a look too. The fixed must also stop asking for its controls' natural sizes. Otherwise an overgrown control makes the dialog taller, and that moves the bottom-anchored controls down again, without end.

To clamp the window to the work area, the frame has to be counted as well. I keep cxFrame and cyFrame, measured on the owner until the dialog has its own frame, plus bPlaced so the window is put inside the work area once, after it is framed. A test should open a tall dialog on a short work area and check that it fits and scrolls. It should also check that the size grip is still found.